The benchmark in main works out each output format's row pitch with its own inline formula. For YV12 with an odd width this gives a pitch that is too small, and the 2-bytes-per-pixel fallback may not fit every format. Buffer sizing should match the library's own idea of a tightly packed sample.

For each format and tier, main now sets bytesPerPixel to 4 for RGB32, 3 for RGB24 and 2 for everything else. It uses width * 3 / 2 as the YV12 pitch and allocates rowPitch * height bytes. With an odd width, width * 3 / 2 truncates instead of rounding luma up to an even pitch, so the buffer comes out short. The flat 2 is also a guess for any other packed format. The converters probably use the library's packedRowBytes, so this copy can drift from it.

I'll add a library helper that returns the tight pitch for format codes 0..7. For YV12 it is (width + 1) / 2 * 2 * 3 / 2; otherwise it defers to packedRowBytes. main will call it, so pitch rules live in one place. Any other callers with the same hand-rolled formula still need a look. A test should pin down odd-width YV12 (for example width 1 gives 3) and check that RGB24 and RGB32 pitches match the old values.